Two test suites that check the game never reaches past its own folder each build the same setup by hand. Each creates a "home" folder full of the user's lookalike temporary files and a "documents" folder, links them into a game folder as "home" and "json", and takes its own snapshot of everything outside so it can compare later. The copies have drifted: one records only files, the other also records folders and links. I want one shared way to set up these exits from a game and check that nothing outside it changed, so both suites make the same promise with the same strictness.

Today the GameFolderGate fixture writes the bashrc lookalikes into m_Home and links m_Home into the root as "home". It moves every entry of the root's "json" folder into m_Documents, adds a ".1024.json.abc123" lookalike there, deletes the root's "json" and links m_Documents in its place. It then takes a snapshot called m_Outside, built from FilesBelow over home plus documents, with the documents entries prefixed "documents/". The GameWithWaysOut fixture in the other suite does the same linking by hand, but its snapshot comes from a local EverythingBelow that also records folders and link targets. Because the two checks are not equally strict, the gate suite would not notice if a folder or link outside the game were removed.

I plan to move this into a shared test helper, WaysOutOfAGame. It takes the home and documents paths. LinkInto(game folder) creates both links and records the snapshot at that moment. Outside() reads the current state, and AsLinked() returns the recorded one. I could have copied EverythingBelow into the gate fixture, but then two copies would keep drifting. Both suites need the same thing, so one class is the better fit. The snapshot has to be taken in LinkInto and not in the constructor. The helper is built in the member initializer list, before the fixture body writes the user's files. For the same reason m_WaysOut has to be declared after m_Home and m_Documents (and after m_Root in the other suite), so their paths exist when it is constructed.

The awkward case is the gate fixture's root, which already has a "json" folder holding the game's resources. Its APlayerReadsNoResourceFromOutsideTheGame test later copies m_Documents / "1024.json" back into a fresh "json" folder. So LinkInto has to move an existing "json" folder's entries into documents before it replaces that folder with the link. The other suite's game folder has no "json" folder, so in that case LinkInto simply links. The names in the snapshot should stay as they are now: home entries relative to home, and documents entries under "documents/". That keeps the gate test's count checks for ".bashrc.backup" and "documents/.1024.json.abc123" meaningful.

Beyond that, both fixtures drop their local Outside() and std::map members and include the new header, and the other suite adds a using for it. Its own includes and remaining checks still need a look. The existing comparisons with m_Outside become comparisons of m_WaysOut.Outside() with m_WaysOut.AsLinked(). They should still pin down three things: starting the game removes the root's own ".ResourceScript.script.Ty34Ui" leftover, it leaves every lookalike outside untouched, and loading a resource changes nothing outside. With the stricter snapshot, the gate suite also covers folders and links.